The widget sources don't share one layout. Some drawing and mouse-event calls run far past the project's line width and are hard to read or review side by side. Meanwhile, trivial one-statement setters such as the slider's padding and thickness setters each take three lines. The slider, vertical progress bar, extended image, PNG button and the shared drawing helpers and their header should all follow the project's formatter style. Every file should then come out unchanged when the formatter runs, so later diffs carry only real changes. Behaviour must not change at all.

Right now the slider source mixes two styles. Functions like SetPaddingEnd, SetPaddingStart, SetThickness and MovesWith are written as three-line bodies around a single statement. Several statements run well past the line width: the horizontal branch of ValueToPixel, both FShowCaption calls to wydDraw::TextRect in PaintTo, the wydDraw::OutlinedBox knob fallback, and the FOnMouseDown and FOnMouseUp callbacks that pass the pointer's x and y. The vertical progress bar, the extended image, the PNG button, the drawing helpers and the StretchDraw declaration in the drawing header have long lines, and all but the vertical progress bar and the header also have short functions spread over three lines.

The cause is probably that these files were edited by hand without running the formatter, or before its settings were settled. The code is correct, but running the formatter on any of these files would produce unrelated whitespace churn. That churn would then land in whatever real change next touches the file, which makes reviews noisier and blame less useful.

I will run the project's formatter over the whole of each affected file and not hand-edit the offending lines. Hand-wrapping would fix what I notice today and could still disagree with the formatter on indentation or where to break, so the churn would come back. Letting the formatter decide gives a fixed point. Single-statement functions fold onto one line. Over-long calls break after a comma, with the continuation aligned under the opening parenthesis, except the horizontal branch of ValueToPixel, which breaks after the opening parenthesis of static_cast<int>. An over-long initializer, such as top in TwydVProgress::Layout or click in the mouse-release handlers, breaks after the equals sign. Where an if with a one-line body no longer fits, the body moves to its own indented line. Short ifs, such as the drag check calling SetFromPointer, stay on one line. The vertical branch of ValueToPixel stays as one line as well, because it fits.

The main thing to check is that no tokens change, only whitespace and line breaks. I should look closely at the else-if chain in PaintTo, where the knob is either stretched from the PNG list or drawn as an outlined box. Splitting the OutlinedBox arguments must not move the statement out of its branch, and there are no braces to rely on there. The same applies to the unbraced ifs in PlainBox, OutlinedBox and StretchDraw in the drawing helpers. Each body must stay the sole statement under its condition. The comments above the StretchDraw declaration and above the drag handler should stay where they are.

Besides the slider, the same formatting pass reaches TwydVProgress, TwydExtImage, TwydPngButton, the drawing helper implementation and its header. Formatting only some of them would leave the tree inconsistent. The header declaration of StretchDraw and its definition should wrap the same way so they still read as a pair. Other files in the project may need the same pass, and that still needs a look.

Nothing about behaviour should be testable as different. The project should build cleanly, and any existing tests for the slider's value-to-pixel mapping, key handling and mouse callbacks should pass untouched. The useful check is to run the formatter again over these files and confirm it reports no changes. If the project has a format check in its build or review steps, it should pass on these files afterwards.